The program writes its solids only as OFF and VRML. Most current viewers (browsers, Blender, phone apps) and 3D printers cannot open either format. Users want to choose two more outputs, a glTF 2.0 binary (.glb) and a binary STL (.stl). These should be written beside the OFF file under the same name, and they should be available whether or not OFF output is turned on. There is a related problem. When the input is itself an OFF file in the output folder, a run can overwrite it with its own output. No output file may ever replace the input.

Today write_file_set sends each output through write_one, which calls the writer, records the path in written, and turns a RunError into a report. OFF is written to off_file_path(settings, context) only when OffFile is on, SegmentCount < 2, and this is not the stress pass. The VRML styles follow it. There is no glTF or STL writer. I plan to add both after the OFF block. Each path is the OFF path with its extension replaced by ".glb" or ".stl". I compute that path regardless of OffFile, so the new files sit beside where the OFF file would go. Like OFF, they are skipped on the stress pass. Both writers take the visible faces of the solid, and computing them has a cost. So I build them once, lazily, in a std::optional through the visible_faces helper, and only the first writer that needs them triggers the build.

For the overwrite problem, I could special-case OFF. A single check inside write_one is better, because it covers every kind of output. Before writing, I compare the target with context.InputPath using std::filesystem::equivalent with an error_code. If they match, I throw a RunError with kPathFileAccess, and write_one's existing handler reports it. When the error_code overload fails, for example because the output does not exist yet, it returns false, which is the answer I want. InputPath stays empty for shape runs, and the empty check skips the comparison.

Other pieces have to change too. OutputKind needs kGltf and kStl. OutputContext needs InputPath, set from request_.input. The preferences need to read and save the two choices, only when they are on, and the form and CLI need their flags. Tests should check that the files land beside the OFF path whether or not OffFile is on. They should also check that nothing is written on the stress pass and that an OFF input in the output folder is reported as an error and left untouched.